When the window runs a search with hits collected, every matching sheet is read in full through FindAll before its row can appear. A workbook with many hits therefore makes the row for a sheet cost far more than the bare answer that the keyword is there, and the run slows down for detail most users never look at. The run should list each matching sheet with its first hit only, just as cheaply as finding the sheet. The remaining hits should be counted later, when someone asks for them in the row's tooltip.

Right now searchSheets asks each sheet's grid `find` through hasKeyword and keeps only a yes or no. It drops the Range that `find` hands back. When collectHits is set, a matching sheet then goes through collectHits, which runs FindAll and reads every cell's Address and Text up to the workbook's hit limit, counting the rest into moreHits. So that one sheet is searched twice, and the second search is the one that scales with the number of hits. The cell that `find` already located holds exactly what a first hit needs.

My plan is to have the existence check return that cell instead of discarding it. firstFound returns an optional Object: empty when `find` gives nothing or a null dispatch, otherwise the found range. The Address-and-Text reading moves out of hitAt into hitOf, so a bare range can be turned into a CellHit. hitAt becomes Item plus hitOf. A new firstHitOnly option, used together with collectHits, takes that branch. The match gets the one hit and has hitsCounted set to false, so callers know the rest were never looked for. That differs from moreHits being zero. I am not making FindAll stop after one item. That still costs a second search, and a server could walk the whole range before returning.

There are some edge cases. If hitOf fails on the found cell, the sheet still counts as a match with no hits listed, and the failure is not added to sheetFailures. A server whose range gives no usable Address should not cost us the sheet. The hitLimit and hitsKept accounting does not apply on this path. The `found.value()` test on the optional still works as the "not on this sheet" check. The in-process range object's `find` probably also has to keep the first hit when the scan fails after it. The window sets firstHitOnly, shows "counting the other hits…" in the tooltip when any sheet is uncounted, and queues a later count. Pending counts are cancelled when a new run or folder starts.

Tests should pin these down. With firstHitOnly, a matching sheet has exactly one hit, equal to FindAll's first, and hitsCounted is false. FindAll and Item are never called. A sheet where `find` returns nothing is skipped. A failure in hitOf leaves the sheet matched with no hits. Without firstHitOnly, the hits and moreHits are unchanged and hitsCounted stays true.